The measurement window claims the F2 and F3 keys as soon as it is constructed, before its device has started. When the device fails to start and the window closes, it still counts as initialised. On shutdown it hands the keys back to whatever owned them before, which may be a window that no longer exists. F2/F3 should reach this window only while it is actually running, and reach no window after it closes.

Right now the constructor registers `kVkF2` and `kVkF3` with the `CKeyRoutingTable::Instance()` singleton. It keeps the previous owners in `m_previousF2` and `m_previousF3` and sets `m_initialised` at the end of construction. `Shutdown` then checks `Owner()` and, if the key still belongs to this window, re-registers the saved previous owner. That saved pointer is just whatever was there at construction time, and nothing guarantees it is still alive when we close. So a key press could be routed to a stale window. Registering in the constructor also means the keys route here even when `StartDevice` bails out and calls `close()`.

I'll move the registration and the `m_initialised = true` into `StartDevice`, after the early-return failure path. On shutdown I'll clear both keys to `nullptr` instead of restoring anything. Restoring with an ownership check looks tempting, but it still depends on the old pointer being valid, and clearing is the simpler rule. The calls go through `m_keys`, which probably needs declaring in the header. The two previous-owner members become unused and should go.

One consequence is that a failed start now returns early in `Shutdown`, so window placement and face settings are no longer saved in that case. That seems right.

Tests should pin down three things. After a failed start, neither key is owned by the dialog. After a successful start, both keys are owned by it. After `Shutdown`, both owners are null.